The link-protocol code is split across two namespaces. Frame building, stuffing and decoding live under `frame`, and the line-reading side lives under `linkio`. Both describe one wire protocol, but nothing in either name says which protocol version they implement. We want the whole framing layer under a single namespace that names the protocol version. Every caller should use that one name: the transport, the link session, the test peer, the client helper, the fuzzer and the unit tests. This keeps callers from mixing the two old names and keeps the framing layer clearly tied to the protocol it speaks.

Today the transport tests build their wire bytes with `frame::Build`. That covers the frame cut short by a new start byte, the stray bytes ahead of a frame, and the request carrying FD and FE that has to arrive stuffed as "FD ED FD EE". The rest of the codebase reaches the same layer through several names: `frame::Decoder`, `frame::DecodeError`, `frame::kStart`, `frame::kAsyncId`, `frame::kMaxBody` and `frame::Unstuff`, plus `linkio::FrameLine` and `linkio::ReadFrame` on the reading side. The framing layer is being renamed to `linkv3`, so every one of these references has to follow.

I'm doing a plain rename and not keeping a namespace alias for `frame`. An alias would let old spellings linger, and the reason for the change is to have one name. Because it is a pure rename, no behaviour may change. The bytes `Build` produces, the decoder statuses, the error kinds and the constants all stay exactly as they are. In this test file only the three `Build` calls change. The raw prefixes, such as the truncated FE 05 00 01 C1 01 frame and the 00 13 stray bytes, stay as they are, and so do the expected "A3" replies.

Other places to update are the link session, the test peer, the link client, the link tests and the fuzz target, including `BytesLine`, which derives from `FrameLine`. The framing header and its source probably still need the namespace itself changed. I should also grep for any remaining `frame::` or `linkio::` use, in case something compiles only by accident. No new tests are needed. The existing wire-level checks, such as "FE 01 00 01 C4 F6", the stuffed FD sequences and the 1007 error for an oversized task, already pin down that behaviour is unchanged.